A typical BASIC string statement, such as a literal concatenated with a MID$ result and assigned to a variable followed by the statement's temp_release, spends too much of its time on loads and stores of runtime counters. Every operation it is made of is an out-of-line call into the string runtime, so the descriptor pool, string list and area counters are written back and read again at each step. I want these common operations to compile together with the calling statement, so the counters stay in registers through the statement. Behaviour must not change, including error handling and the rare paths.

Today str_new_literal, str_concat, str_assign, str_free, temp_release and str_mid are all defined in the string runtime source. Their helpers are file-local and marked always_inline: descriptor_acquire, descriptor_release, list_append, temporary_enter, main_string_new, string_release and temporary_slot_free. Inside one public call they collapse well enough. But a statement made of a literal, a concat, a substring, an assignment and a release is five or six separate calls. Each call loads pool.free_count, list.count, area.used and the temporary count from the global `strings` state and stores them back before returning. The call boundary forces that traffic. A memcpy of text bytes inside an operation forces it too, because a byte store may alias anything.

My plan is to move the common paths into a header included at the end of rtstring.h, as inline functions in a detail namespace, and to mark the public declarations inline. The runtime source keeps everything rare out of line: growing the free stack, taking a fresh descriptor from a calloc'd block, list_make_room, growing the temporary list, string_area_compact, the too-long error, releasing a conventional string, and the full assign with its relocation and grow logic. Each of these moves from the anonymous namespace into rtstring_detail so the header can call it. A fast path calls its slow path only behind an unlikely branch. The alternative would be link-time optimisation, or making the whole runtime inline. The first is a build-wide change I can't rely on. The second would bloat every statement with compaction and error code that almost never runs.

Aliasing needs care. In the header, each operation should read its counters into locals and write them back once, before copying any text. For the same reason I want the RtString flags to become bool instead of uint8_t. A uint8_t store is a char-type store that may alias the counters, and bool is not. The in-file area_pack gets the same treatment: it reads slots and count into locals, because the memmove inside its loop would otherwise make the compiler reload area.list on every slot. The header also gets a small text_copy that moves 4–16 bytes as two overlapping words, because most texts are short.

Some details must keep their exact meaning. A block descriptor comes zeroed from calloc, so descriptor_from_block skips the `*s = RtString{}` that a recycled one needs. The conventional branch of string_release keeps its single decrement of list.count. The main branch keeps the loop that walks vacant tail slots back and resets `used` to the last text's end plus slack, capped at the limit. Temporary slot 0 holds null, which ends the vacant-slot walk, and temp_release still clamps the mark to at least 1. In str_concat, a and b must be read only after the result is allocated, because compaction may move them. `slack` has to move to the header, since main_string_new uses it there and the runtime source still uses it for compaction. The call to str_free inside assign becomes string_free, whatever the header names it.

Other places also need a look. Any translation unit that included rtstring.h and relied on these functions being out-of-line symbols will now get inline definitions. The header needs errors.h for error_pending and out_of_memory. Code that writes the flags as integers, for example by assigning 1, still works with bool, but anything that took a uint8_t& to them won't compile.

Tests should pin the unchanged behaviour. Concat with an empty side returns the other argument. MID$ covers starts at or before 1, lengths of zero or less, and starts past the end, and a reusable temporary is cut down in place. Assignment from a temporary takes over its text and slot, and temp_release frees back to its mark. They should also cover exhausting the free stack and the temporary list, a compaction forced during concat, and copies of lengths 0, 3, 4, 7, 8, 16 and 17 to exercise each text_copy branch.